Some typed formulas are accepted even though the evaluator does not compute them in the order they are written. These formulas have no sign "-", but their brackets or functions get worked out differently, so the number stored differs from the one the user wrote. Examples are "1+(2)*3", "2*(3*4+1)" and "pow(1+1,3)". Such a text should be refused with the same fault already used for this kind of mismatch, quoting the text exactly as typed. Twins written so that the evaluator does give the written figure, such as "1+2*(3)" or "pow(2,3)", must still be accepted. Otherwise users end up with silently wrong figures.

The typed-formula check already refuses texts with a sign "-" exactly where the evaluator's figure differs from the written one, and an earlier test pins that down. Texts without such a sign still pass, probably because the check only looks at signs. The evaluator also mishandles some bracket and function shapes: a bracket after a "+", a bracket that is a factor inside a longer sum, doubled brackets, and function arguments with operators in them such as "pow(1+1,3)" or "abs((7*5-GCL*5))". Each of these gives a number other than the written one, and none is caught. The fault text should be the same one in every case: the quoted text followed by "：按计算规则，这个算式不按所写的先后计算，得数与所写的不同".

I could try to spot the bad shapes by pattern, but the examples show how fragile that would be. "1+(2)*3" must be refused while "1+2*(3)" is taken. "2*(3*4+1)" is refused while "(3*4+1)*2" is taken. "2-(abs(3*5-7))" and "2/((3-5)+7-11-(13-17))/19" are taken. A rule based on where brackets sit would not separate these pairs. The sturdier way is to work out the figure the text means by ordinary rules (brackets first, then * and /, then + and -, left to right) and compare it with what EvalSealedFigure returns. The check refuses the text when the two differ by 1e-9 or more, so figures like 38/3 do not trip it through rounding. Names such as GCL come from the scope, and function arguments are evaluated normally before the function is applied.

The test lists refused texts together with twins that give the same written figure. For every text it asserts that the evaluator succeeds, and that the evaluator matches the written figure exactly when the text is taken. It then asserts that the check's verdict agrees with that, and that each refused text gets the exact fault message. The random-text test that follows, with signs and brackets two deep, should still pass, since the sign cases are decided by the same comparison.